The backup module still offers a second backup path for diaries on a server, where the server's service manager streams the backup to this machine. That path is no longer wanted. The module should offer only the existing local Backup and Restore, with less service-protocol code to maintain.

Today BackupThroughServer requires a database name of the form "host:/folder/file.gdb" that DbOnServer accepts. It creates the target with NewOnly and attaches to the host's service_mgr. It then starts isc_action_svc_backup with the file name "stdout" and isc_spb_bkp_no_garbage_collect, and reads isc_info_svc_to_eof answers in a 65535-byte buffer under a 60000 ms QDeadlineTimer. It duplicates a lot of what runService already does, and adds its own answer parsing and timeout handling. Rather than reworking that loop or folding it into runService, I am removing the function outright: its declaration with its comment, and its definition.

The QDeadlineTimer and <algorithm> includes are probably only needed by that loop, so they go too. I still need to check that nothing else in the file uses std algorithms. Every caller of BackupThroughServer has to be found and removed, or switched to Backup. Helpers like addByte, addText, addNumber and statusText must stay, because Backup builds its request with them. DbOnServer may lose its only user here, which needs a look. Tests should pin down that Backup and Restore still round-trip a local diary. Any test of the server-streamed path goes away.